The input editor tests repeat, record by record, which partner input follows a linked-on pair: type, timer, and the switch back to momentary-on. Those are the input rules' own decisions, and they are presumably checked where those rules are tested. Because the editor tests restate them, any change to the rules breaks two places. The editor tests should only pin down what the editor is responsible for: rows redraw a partner that changed, whether it is on screen or not, and choosing linked-on for an input with no partner beeps but keeps the choice. The two overlapping tests should also become one shorter test.

Right now `LinkedOnPairsFollowEachOther` checks most edits twice. After choosing a type on row 3 or typing a timer on row 4, it reads `config().Inputs[...]` for the partner's type and timer, then checks the partner row's combo boxes. A second test, `LinkedOnWithoutPartnerBeepsButStays`, sets 15 inputs, picks linked-on for input 15, and counts beeps after the choice and again after a timer edit. The record checks restate what the input rules decide: the partner becomes linked-on, it takes the same timer, and it drops to momentary-on when the pair is broken. The editor does not own any of that. It only redraws what the rules produced and beeps when there is no partner.

So I'll merge the two tests into one. The merged test keeps the row-level expectations: the row 4 type index and timer text after row 3 changes, the row 3 timer text after row 4's timer changes, row 4 showing `kMomentaryOn` once row 3 goes maintained, and no beeps so far. It then moves to 15 inputs shown from input 6. For the off-screen case, a partner with no row has nothing to look at, so the record is the only evidence. That makes it one of the two places where reading `config()` stays. Choosing linked-on on row 1, which is input 6, should leave input 5 linked-on even though it is not drawn. This replaces the old `ShowFrom(4)` case for input 4 and partner 3, and it reuses the 15-input setup instead of building a second screen.

For the missing partner, input 15 should still hold `kLinkedOn` after both the choice and the timer edit. The beep count should then be 2. That works in the merged test because the earlier part asserted zero beeps, so the counts add up the same way they did in the separate test. The existing tail still applies: redrawing from input 1 and back to 6 must not beep again, because a beep belongs to a user's choice and not to painting rows.

The record assertions I drop here should be covered by the input rules tests. I still need to confirm that those tests cover the timer copy and the fall-back to momentary-on. The new comment above the test should say the split plainly: the rules decide which partner follows, and the rows only redraw it or beep.